The build should compile cleanly with shadowing warnings turned on. Several files reuse names that hide an outer member, parameter or local. In the fault-injection setup, the local holding the CB_FAULT value should get a distinct name, and behaviour must not change.

configure() reads CB_FAULT into a local called spec and CB_FAULT_DIR into dir. It returns early if either is missing or dir does not fit in fault.dir. It then parses the value with sscanf as call:at:error and gives up unless all three fields match. The name spec is probably what a shadowing warning trips over, or at least collides with a wider name. The same pattern is being cleaned up elsewhere, for example a loop variable spec in the picture-button code. It is worth a look at what else in scope is called spec.

I rename the local to fault_setting, which says what it holds, and update both uses: the null check and the sscanf call. Nothing else moves. The format string, the early returns, the handling of "short" and the errorNumber lookup stay the same. The local array error does not clash with fault.error, so it keeps its name. No new test is needed. The existing fault-injection tests should pass unchanged and the warning should go away.